The counting test heap can fail allocations by count (the Nth one) or fail all of them, but it cannot act like a heap that has run out of large blocks while small requests still succeed. Tests need to make every allocation above a chosen size fail so they can exercise code paths for large-allocation failure. A size of 0 should mean no limit, and clearing the other failure settings should leave this limit in place.

Right now NextAllocationFails takes only the HeapState and decides using fail_every and the fail_countdown counter. The request size never reaches that decision, so a test can't say "big requests fail, small ones don't". process_heap::Allocate already has the size, because it records it in counts.last_request, so the simplest fix is to pass size into NextAllocationFails. A new largest_block field in HeapState, where 0 means no limit, makes any request strictly larger than the limit fail. Doing it there means the existing failures counter and the nullptr return apply unchanged. I check the size limit before the countdown. A request that is too big then fails without using up an Nth-allocation slot, which matches a real exhausted heap.

StopFailing resets only the countdown and fail_every and leaves largest_block alone. That matches the header comment, so a test has to call SetLargestBlock(0) to remove the limit. Tests should check several things. A request exactly equal to the limit succeeds. One byte over fails and increments failures. A limit of 0 allows any size. The limit survives a call to StopFailing. An oversized request does not advance the countdown. Any other callers of NextAllocationFails probably need the new argument, so those still need a look.